When the viewer opens and the requested picture finishes decoding, the preloader starts decoding neighbouring pictures right away. That work competes with showing the window and its first picture, so startup feels slower. Neighbour decoding should hold off for a while after a requested picture is ready, and this delay should be configurable.

Right now NextJob prefers an urgent entry. Otherwise it takes a neighbour once last_want_ plus options_.Settle has passed, and until then it waits on wake_. Settle only protects against bursts of key presses. Nothing stops the worker from decoding neighbours the moment the requested picture lands, which is exactly when the window's thread is busy showing it. LowerPriority helps somewhat, but it does not remove the contention. So I'll add an AfterRequest option, 500ms by default. When Decode succeeds on an Urgent entry, it sets a quiet_until_ time point to now plus that option. The neighbour deadline then becomes the later of the settle deadline and quiet_until_. The existing wait_until loop handles that with no new waking logic, and urgent work still goes first.

A failed decode does not set the quiet period, and neither does a neighbour decode. The Eager test options must set AfterRequest to zero so existing tests stay immediate. A new test should check that a neighbour is not decoded before AfterRequest has passed after an urgent decode. It should also check that a later urgent request is still served at once.